The zip writer has several gaps. It keeps its own archive out of a run only when wildcard expansion finds it under the same canonical path. A name given directly, a hard link, or one of the files the run is writing itself can still be packed into the archive. FIFOs, sockets and devices are opened like regular files, and reading a FIFO can hang the run. After a run the writer does not hold the directory it just wrote. OnStartZip sees no local header offset. Zipping a folder such as "." fails with "No name to store".

Today ExpandFilesList is the only place that keeps the archive out of a run. It drops any name for which SameFile says it matches ZipName(), and SameFile compares the std::filesystem::weakly_canonical forms of the two paths. That misses a lot. A name passed explicitly never goes through that check. A hard link to the archive canonicalises to a different path. The atomic temporary that TAtomicFileStream writes to, and the span or block volume files, are never compared at all. So a recursive run over the output folder can pick up the half-written file it is producing.

I want to compare by file identity instead of by path: the device and inode pair from stat. Every file the run owns gets recorded once it exists. That means ZipName() when updating, the atomic file's FileName() in single-file mode, and each volume created in OpenOutputArchive and NextOutputVolume. AddOneFile then checks the stat result it already has. StatSourceFile can fill in the identity alongside the other fields, and a separate FileIdentityOf covers the names the run owns. Doing the check in AddOneFile catches every route a name can arrive by. SameFile and the filesystem include can go, and algorithm comes in for std::find. This assumes TFileIdentity compares with ==, which is probably defined next to the struct, and I still need to confirm that. A hit should be skipped without being reported, which GiveUp does when the reason is empty. These files are not the user's files failing to be added.

In the same stat I can classify the mode. Anything that is not a regular file or a folder gets a reason string saying whether it is a FIFO, a socket or a device. GiveUp reports it before anything tries to open the file, so a FIFO is never read. The identity and type checks go before the 4 GiB check.

The held directory is the larger part. After a run the code assigns Run.End to FEndCentral and expects the directory to be read again from disk later. Meanwhile Count() and Entries() still reflect the pre-run listing, or nothing at all. The run already has Run.Entries in archive order and the finished end record. So I hand both to the reader through a new HoldDirectory, along with the volume count. HoldDirectory replaces the lists, takes ownership of the entries, refreshes the stamp and current volume, and sorts by the reader's sort mode. For that to give the order the caller asked for, the writer has to restore SavedSort first, since an update sorts ByNone for its duration. For the held end record to match a fresh read, I also need to fill in RecordPosition and CommentPosition before writing it, using Out->Position() and EndCentralSize.

For the same reason, LocalHeaderOffset should be taken from Run.Out->Position() before OnStartZip fires. The callback then sees where its header will actually go. Last, an empty stored name for a folder ("." or "/") just means the top of the tree. It should be skipped quietly, and only a non-folder with no name should be reported.

The tests need to pin down a few things. After a fresh run and after updates, Count(), names, offsets, compressed sizes and CRCs must equal what a TZipReader reads back from the file, and a ByName sort must be honoured after an update. The offsets OnStartZip reports must match the reader's. A tree with a FIFO and a bound socket must finish without hanging, report both, and still pass unzip -t. Ideally there is also a case that adds the archive under another name or through a hard link and checks it never appears inside itself.